When an AudioVideoWriter3 is closed, draining the remaining frames from the encoders runs under the close time-out. That is the same short budget meant for writing the trailer and the final flush. With slow encoders, close can expire before the buffered frames are encoded. Draining should get the write time-out, since it is encoding work, and the trailer should still get its own close budget.

Right now close() sets closing and calls startStep(closeTimeoutMs) once. Everything after that shares one budget: the audio and video writers flush their pending frames before being reset, then av_write_trailer runs, then the last flush. The drain is really encoding plus writes, like normal writing, so it should run under writeTimeoutMs. The trailer and the final flush are the only part the close time-out was meant for. I'll start the step with writeTimeoutMs for the drain, then start a second step with closeTimeoutMs before the trailer.

The catch is that startStep probably resets the expired flag. If the drain has already timed out, restarting the step would wipe that out and let the trailer proceed as if nothing happened. So I save expired after the writers are reset and put it back after the new startStep. That way a drain that timed out still counts against the trailer step.

A test should check that a drain taking longer than the close time-out but less than the write time-out succeeds. It should also check that a drain that expires still reports expiry through the trailer.